A window currently has no way to bind keys such as the function keys to actions. Every key press only ends up in the key state, where polling code sees it. We want a window to be able to register a key together with an exact set of modifiers. Pressing that key should post a message to the window, and releasing it can optionally post another. Such a key should stay out of the key state and should do nothing while an alert is open. Registering the same key and modifiers again should replace the earlier binding, and a binding must be removable. This matters so applications can handle commands like F2 as messages without having to poll the keyboard.

BWindow today holds its title, flags, scale and children, but nothing about keys. I am adding a list of shortcuts, each holding the key code, the modifiers, an owned pressed message and an optional released message. The list gets its own mutex, because the window thread adds and removes shortcuts while the event loop looks them up. AddShortcut takes ownership of both messages through unique_ptr, so even an early return for a null pressed message does not leak the released one. Modifiers are masked with kShortcutModifiers in all three calls, so stray bits cannot make two equal combinations compare differently. A matching key and modifier pair replaces the existing entry instead of adding a duplicate.

For lookup, I am not handing out pointers into the vector. FindShortcut copies the messages out while holding the lock, and it gives an empty BMessage when there is no release message. That way the event loop never touches memory that RemoveShortcut could free. The event loop still has to be changed to call FindShortcut, keep matching keys out of the key state, and skip shortcuts while an alert is open; that code needs a look. The test should check several things: pressed and released messages arrive and the key is never held, Shift selects a different binding, a second registration replaces the first, extra modifiers such as Control turn off the match, and after removal the key reaches the key state again.